Several test files each read the packed setup payload from TSD_PAYLOAD_FILE on their own, each with its own copy of the stream-reading code and its own check for a missing file. The tests should share one way of loading the real payload, so the file is read once and a missing build fails the same way everywhere.

In this test, RealPayloadInstall opens TSD_PAYLOAD_FILE with an ifstream, asserts the stream opened, copies it into a stringstream, and hands bytes.str() to fake::SetResource on each pass of the time-zone bias loop. The uninstall and wizard fixtures each carry a file-local RealPayload() with their own static cache. The payload-entry test reads the file inline too. Now that a shared header offers a RealPayload() that reads the file once and keeps the string in a function-local static, this test should use it and stop reading the file itself.

I keep the test's own flow: it resets the fakes and install state for each bias. So I call RealPayload() rather than StartFreshProcessWithRealPayload and pass its result to SetResource. The guard becomes ASSERT_FALSE(RealPayload().empty()), which still names TSD_PAYLOAD_FILE. A missing file now shows up as an empty payload instead of a stream that failed to open. It also fails on a file that exists but is empty. The 260-entry expectation and the per-bias checks stay as they are.